The render thread redraws and re-presents the whole picture every frame, even when nothing in it has changed since the last one. That wastes CPU and makes the UI repaint identical images. A frame identical to the one already on screen should not be drawn again. It should still count as presented, and it should still keep the frame pacing.

Today RenderLoop::RunFrame builds the scene, waits for the frame deadline, maps the items to view pixels and always calls DrawFrame. QueueRasterizer then rasterizes, paints the overlay with QPainter and hands the image to `present`. Nothing is compared with the previous frame. The loop can only skip a frame safely if the renderer's last picture stays visible, and only the renderer knows that. So I give FrameRenderer a way to say it keeps its picture and a hook that is called when a frame is skipped. The loop compares the items and overlay with the content it last drew successfully. I do the comparison in the loop rather than in the rasterizer so that pacing and the pen trace's ageing still happen each frame. A failed draw must never become the remembered content.

QueueRasterizer keeps the last frame it presented, so it reports that. It takes an optional callback, empty by default, which FrameUnchanged calls only if it is set. The render thread passes a callback that increments framesPresented_ without telling the UI, which has nothing new to paint. The test should cover these cases: no draws while the picture is settled, the pace still held on skipped frames, each kind of change drawn in the very next frame, and a failed draw followed by a successful redraw.